The application finds its system-wide settings only when they sit in etc/xdg beside the executable's bin folder, which is how the build tree is laid out. An installed copy whose build put the settings folder somewhere else, possibly at an absolute path, never finds its defaults. Installed copies should find the settings their build configured.

Today SystemSettingsFolderFor builds a single path, executableFolder plus "/../etc/xdg", and cleans it. It then checks whether Organisation/productName.ini exists there and returns that folder or an empty string. That matches the build tree. An install under a prefix can put the settings elsewhere, and the build already knows where. I'll have the build configuration header supply the installed settings folder as PAGEWELL_INSTALLED_SETTINGS_FOLDER. Then I try a short list of candidates in order: the build-tree relative path first, then the configured one.

The configured value may be relative or absolute. String concatenation would break an absolute path, so I resolve each candidate with QDir(executableFolder).filePath, which returns absolute paths unchanged, and then cleanPath. The first folder that holds the ini file wins, and if none does I still return an empty string. The build system has to define the macro in that header. Tests should cover a build-tree layout, a prefix layout with a relative folder, an absolute configured folder, and neither folder present.